Several fields in the record entry dialogs should offer a reusable list of values, but they don't. On the people dialog, Fonction, Ville and Pays are plain text boxes. The first five custom fields say "Double-cliquez pour ajouter", yet double-clicking does nothing. Each of these fields should have a "..." button, and pressing Enter should open a picker under the field. Double-clicking should open an editor for that field's list, stored in the database. Pays should only be settable from its list, so values stay consistent. The small string-entry dialog should also get the same title bar and window setup as the other dialogs.

Today `TEnterRecord::buildCustomPage` creates the Misc01–05 line edits with a tooltip promising that a double-click adds something, but nothing is connected to it. The `table` value computed in that loop is discarded with `Q_UNUSED`, so there is nothing to tell a field which list it belongs to. In `TEnterPeople`, the Function, City and Country edits span two grid columns as ordinary `addLine` fields, and Country is freely editable. The missing piece is a per-field list kept in the COMBOITEMS table and something on each field that opens it.

I want to keep these as `QLineEdit`s bound through `addLine`. Switching to combo boxes would break the existing field binding and the read/write paths. Instead, a single helper marks an edit as a combo field. It stores the column name and a caption as dynamic properties, installs the dialog as its event filter, and wires an optional "..." button to the picker. One `eventFilter` override then serves every such field: Return or Enter opens the picker, and a double-click opens the list editor. Intercepting Return and Enter also matters for another reason: otherwise the key would reach the dialog's default button and accept the whole record. `openPicker` passes the dialog's query, data source and a COMBOITEMS dataset to the shared combo-list code, and `editList` passes that dataset.

The dialog owns that dataset. It is created in the `TEnterRecord` constructor on the record query's connection. It is probably not a `QObject`, so I delete it from a lambda on the dialog's own `destroyed` signal rather than parenting it. Database failures in either action are caught as `db::DbError` and reported with `ui::showError`, so a broken list table does not take the dialog down.

There are a few details to handle. Custom field labels can be renamed by the user, so the editor's caption is the text of the label found by the name `labelPrefix + digits`, falling back to that name itself. The custom list column is `table + digits`, which finally puts `table` to use. For the people fields the column names are simply "Function", "City" and "Country". Country becomes read-only through `addLine`'s flag, but the button and Enter still open its picker, so it remains fillable. The buttons occupy grid column 2. The memos on the custom page therefore need to span columns 1–2 to stay aligned. Function, City and Country move from spanning two columns to column 1 plus a button.

`TEnterStr` still uses the prompt as its window title and a bare label. I'll give it a `ui::TitleBar` with a close button and its own title, "  Saisie d'une chaine de caractère". The window caption is derived from that title via `ui::WindowCaptionFromTitle`, and the prompt goes into a label named Lab_Title. The margins become zero except 6 at the bottom, the size is 322×104, and the dialog finishes with `ui::SetUpWindow`, like the other dialogs. `openPicker` and `editList` go in the public section of the header so tests can drive them. The two helpers go in the protected section, along with the `m_comboItems` member.

Tests should pin down the list behaviour. Items should come back sorted without duplicates. The picker should sit under the edit, at most 8 rows high and at least 1 row for an empty list, and open above the edit near the screen bottom. In the editor, the first confirmation creates the row, values are stored sorted and CRLF-joined, and cancelling writes nothing. On the people dialog, Ed_Country should be read-only, and the picker should still fill it.